Location services keep a raw pointer to their client, so a client that goes away before calling stop leaves the provider or service delivering fixes and failures to a dead object. Fixes and failures should reach the client only while it is alive, and quietly stop once it is gone.

Right now the location service header declares LocationServiceClient as a plain interface and stores the client as a raw LocationServiceClient* m_client, initialised to nullptr. The header comment only says fixes and failures arrive on the main run loop. Nothing ties delivery to the client's lifetime, so a late callback on the run loop can reach a freed client. URL connections have the same problem and are moving to weak client references. I want to use the same WeakPtr and CanMakeWeakPtr machinery for consistency, not invent a separate cancellation scheme or put the whole burden on callers to stop first.

So LocationServiceClient and LocationProvider derive virtually from CanMakeWeakPtr, the same way the URL connection types do. m_client becomes WeakPtr<LocationServiceClient>. The start() contract and the header comment should say that delivery happens only while the client lives. Each place that hands a fix or failure to the client probably needs a null check, and concrete providers should be reviewed for any raw pointers they keep. The test provider should hold a WeakPtr too. A test should destroy the client while updates are running and confirm that a later fix or failure arrives without a crash and reaches nobody.